Film detection is unreliable for files whose creator tag is shorter than the full tag field. Such files are sometimes recognised as films and sometimes not, depending on leftover memory. Detection should depend only on the tag text actually stored in the file.

The creator tag is read with ReadFilmField and trimmed with FieldText. The result is then copied into a fixed std::array of TagWidth chars that is never initialised. When the trimmed text is shorter than TagWidth, copy fills only the front of the array and leaves the tail undefined. The later call builds a string_view over all TagWidth bytes and runs FieldText on it again, so whatever bytes sit in that tail reach PassesFilmTest. The copy exists because the type tag is read next into the same field buffer, so a plain view of the creator tag would be overwritten.

Zero-initialising the array would remove the undefined bytes, but the text would still be trimmed twice, and whether FieldText treats NUL as padding still needs a look. A std::string built from the trimmed text owns exactly the right length, needs no second trim, and survives the next read. I am adding a comment so nobody turns it back into a view. PassesFilmTest probably takes a string_view, and a std::string converts to one, but the signature needs a check. Tests should cover a short padded creator tag, a full-width tag and an empty one, and confirm the film result is stable across runs.